Extraction failures from the native and unar engines still travel as bare strings, while the reservation guard now reports a structured application failure. The two do not fit together, and callers of an extraction outcome cannot treat a failure the same way whichever engine or guard produced it. Failed extractions, unar test errors and guard refusals should all carry the one structured failure. The text users see and the cancelled flag should stay exactly as they are today.

Today the native extractor fills `ExtractFailed` with a plain message string in three places: the generic `failed` helper, the staging-cleanup path in `run_native_extract`, and the selection mismatch in `native_extract_selected`. `run_reserved` forwards `guard.error()` straight into a `std::unexpected<std::string>`. Now that the reservation guard's error is a structured failure with a `message()` accessor, that forwarding no longer type-checks. The unar side has the same string, both as the last alternative of `UnarRunResult` and as the error type of `unar_test`. I want `ExtractFailed` to hold the failure object. Each native construction site then wraps its existing message with `app_failure_of_message`, so the wording does not change. In `failed`, `is_cancellation` must still see the raw string, so I compute `cancelled` before the message is moved into the wrapper.

For `run_reserved` I keep its `std::string` error channel and flatten the guard's error with `.message()`. Pushing the structured type through every reserved body would reach much further than this change needs. On the unar side, `commit_unar_staging` wraps the guarded error, and `extraction_outcome_from_unar` picks the structured alternative out of the variant. Tests that read `.message` have to read `.failure` instead. They stream it into `ADD_FAILURE` and compare it with `unar_failure_message(...)`, so I need to check that the failure type supports streaming and that equality comparison works there. The tests should confirm that messages, cancellation and residuals come through unchanged.